Opening an editor window is slow. On every construction it searches for the screen "Courier" size whose character cell comes closest to 9 by 16 pixels. Each size it tries loads a font engine, which costs about as much as a whole window's text. Every new window pays that cost again for a result that never changes. Window creation should be quick, and the editor should still get the same best-fit Courier font.

Today the TEditor2 constructor calls pm::FixedFontForCell("Courier", 9, 16) and passes the result to SetEditorFont. That helper, or one like it, probably tries every candidate pixel size and measures each with pm::FixedMetrics, and each measurement creates a font engine. The answer depends only on the font and the 9×16 target, so repeating the search per window is wasted work.

I'll add a file-scope CourierForCell(cellWidth, cellHeight) that searches from MinCellPixelSize to MaxCellPixelSize. It scores each size by the sum of absolute width and height differences from the target and keeps the first size with the lowest distance. Because the cell grows with pixel size, once a size reaches or passes the requested width and height, every larger size can only be farther off, so the loop breaks there. That cuts off most of the range. Next to it goes an anonymous-namespace DefaultCellPixelSize that stores the 9×16 answer in a function-local static. The search then runs once per process and is thread-safe to initialise. I cache only the pixel size, not the QFont, and the constructor builds its own PmFont("Courier", 9) with that pixel size. I should check that FixedFontForCell is not still needed elsewhere before retiring it. CourierForCell is declared in the header, and MinCellPixelSize and MaxCellPixelSize need to be defined there.

There are a few edge cases. If no size reaches the target, the loop ends at MaxCellPixelSize and returns the nearest size. If MinCellPixelSize already overshoots, the loop stops after one try. A test should check that CourierForCell(9, 16) picks the same pixel size as the old exhaustive search, and that a second editor window does not repeat the search.